The terminal game in `tarvo-cli play` is awkward to use and shows too little.

- Pieces print with no colour.
- A person's or book move still shows a search depth.
- When the game ends, the result appears without a reason.
- There is no prompt and no way to list the moves played.
- Undo can leave the computer to move, so it plays its opening move again at once, and a finished game cannot be reopened by taking moves back.
- `save` and the options reject bad input poorly.
- The players' names do not follow who plays which side.

Players also want to choose the evaluation model and the search mode, as they can for `go`.

Today `PrintBoard` writes each piece as plain text from `PieceName`, with no colour. The last-move line always prints `Depth + 1` and a layer count, even for a move that no search produced. That entry probably carries a negative depth, so the count means nothing. The result line comes from `ResultText` alone. The game object now records why a game ended and exposes it through `EndReason`, so I want the reason printed next to the result. I will also print the last-move line without a depth whenever `Depth` is below zero.

For the board I will use my own table of names by kind and side. Red's chariot and horse take their traditional red forms, so the sides differ even without colour. I add bold red and bold ANSI styling only when stdout is a terminal and `NO_COLOR` is unset, so piped output and saved logs stay clean. For the same reason the prompt appears only when stdin is a terminal. Piped input is not echoed, so a prompt there would just run into the next output.

The undo handler is the real bug. After one `Undo`, if it is the computer's turn, it calls `Undo` again and ignores the result. When the only move in the record is the computer's opening move, that second undo fails. The loop then sees a computer turn and plays the same move again immediately. So when the second undo fails I redo the first one and report that there is nothing to undo.

A separate case is a game that ended by play, such as mate, repetition or resignation. Taking a move back there should reopen the game, so I set `Result` back to "*". I check `EndReason` before undoing, because a result read from a PGN file has no reason and must stay.

Commands currently match the whole line, so `save` works only with exactly one space after it. I will split the line into a command word and the rest of the text, and accept `exit` alongside `quit`. `save` with no file name gets a usage hint. The new `moves` command prints the record a red and a black ply per line. Because a game loaded from a position may start with black, I work out who moved first from the number of plies and the side to move now, and mark a black first ply with "...".

Playing a person's move moves into its own function. It checks `RecordIsFull` before reading the move, so the player gets a clear message instead of a bare refusal. `new` should also check the return of `NewGame` instead of ignoring it.

In option parsing, a flag missing its value currently falls through to other branches. `atoi` also accepts trailing junk such as "5x". I will decide up front which flags take a value and fail clearly if the value is absent. Numbers go through `ParseWholeNumber` with bounds: depth from 1 to `MAX_PLY` rather than the fixed 124, and move time of at least 1 ms. The help text says 1 to 128, which needs a check against `MAX_PLY`.

`--eval` (default or ann) and `--search` (negascout or mtdf) set the engine's evaluator and search mode. The evaluation model changes only when given; the search mode field defaults to `SEARCH_NEGASCOUT`. Player names go through `ResetTags` before every new game, so the PGN reads "Player" or "Computer" per side.

Tests should cover the following:
- Undo at the computer's first move leaves that move in place.
- Undo after a mate reopens the game, while a loaded result stays.
- A black-first game lists its moves as "1. ... move".
- Bad or missing option values are rejected.
- A non-terminal run prints no prompt and no escape codes.